After every SOAP call we judge the answer by opening the saved response and reading all of it again. Answers now live in the answer store, not always as plain files, so that second read is wasted work and opens the answer the wrong way. The verdict (shape, status code, fault text) should come from the bytes as the response writer writes them. It must match what reading the saved answer gives, however the bytes are split into pieces. An empty answer should count as not SOAP, and no call may see the verdict of the call before it.

Today ReadSoapAnswer is the only way to get a verdict. It opens the path with OpenFile, clears a static AnswerScan, feeds the file through ScanBlock in blocks of kReadBlockSize, and then builds the SoapAnswer from the scan: ShapeOf for the shape, the code only if it was seen and not bad, and the fault text with trailing line blanks cut. JudgeAnswer calls it on the response path after every call. So each answer is written once and then read back in full just to find its status element. Plain OpenFile also skips the answer store that the readers are moving to.

The scanner already keeps all its state in AnswerScan, and ScanBlock takes any slice of bytes. So it can run on the bytes the writer hands over, and the file pass can go. I will move the setup and the verdict-building into BeginScan and TakeVerdict. ReadSoapAnswer keeps them, now opening through OpenAnswer, and I will expose begin, scan and take-verdict calls over a second scan state of their own. Keeping that state apart from ReadSoapAnswer's static scan means reading a saved answer cannot disturb a scan that is in progress. Because both paths build the verdict the same way, they cannot drift apart. SoapCall and SoapCallFile begin the scan before anything is sent, and JudgeAnswer takes the verdict without a path. The response writer must hand every byte it writes to the scan. That wiring is in another file and still needs a look. ReadFaultText, the folder, appointment and embedded-message readers, and the error copy should go through the answer store too.

Once the scan runs on every written byte, the cost per byte matters more. Inside a tag, ScanBlock sends every byte to TagByte, even the bytes of long attribute values. After the tag name is read, the only things that count are a quote opening or closing, the closing ">", and the last non-blank byte before it, since "/>" marks an empty element. So once the name is done, or while inside quotes, I will jump with memchr. For a quoted value I jump to the matching quote. Otherwise I jump to the first ">" or quote, record the last non-blank byte of the run in lastInTag, and pass the stop byte to TagByte. Also, TagByte currently runs two strcmp calls for every name byte. Only a name starting with "!" can open a comment or CDATA, so I check that first. The "?" case keeps its own branch.

The edge cases come from the pieces. A tag, a quoted value or " / >" may be split anywhere. When a run holds only blanks, lastInTag must stay as it was, so "/" in one piece followed by " >" in the next still ends an empty element. A slash inside quotes must never count. Quote state already lives in scan->quote, so it carries over between calls. If nothing is written after the scan begins, the cleared state should give kAnswerNotSoap.

The test should write every existing case through the response writer in pieces of 1 byte, 7 bytes and the whole answer, and expect the same shape, code and fault text as ReadSoapAnswer. It needs a new case with "/" inside single and double quotes and a tab or space before ">", where the status still reads 7. It should also check that a verdict taken right after beginning a scan, with nothing written, is not SOAP.